The worksheet conversion tests check the wording of reports by looking for a substring and comparing the position with npos. When one of those checks fails, the output is two unhelpful numbers. Some checks print the report after that, but others print nothing, so the reader cannot see what the report actually said. Failures should show the text that was searched and the text that was expected. The same checks should read as plain statements of what a report contains or must not contain. What the tests accept and reject must stay exactly as it is now.

Every substring check in this file currently has the same form. It is `EXPECT_NE(text.find(L"..."), std::wstring::npos)`, or `EXPECT_EQ(..., npos)` for the one check that a phrase is absent. The text comes from `gridhost::Describe(report, rows)`, from a grid name, or from `report.operation.grids[0]`. When such a check fails, googletest reports that one `size_t` differed from another. A few checks append `<< shr::ToUtf8(told)` so the report gets printed. Others do not: the "row 1:" note, the "and 790 more." line, the refused sheet's "800 rows were not converted" line, the BETA2007 grid name and the "No such operation" fallback message. For those, a failure gives no clue what was actually written.

The fix I want is gmock's `HasSubstr`, with `Not(HasSubstr(...))` for the "not installed" check. A failed matcher prints the whole actual value and describes the expected substring. So every check explains itself without a hand-written stream of the report. It also reads as a statement about the text rather than arithmetic on an index. The other test files I'm touching make the same switch for both narrow and wide strings, so the suite stays consistent. I could add `<< shr::ToUtf8(...)` to the checks that lack it, which would keep readable UTF-8 output. That repeats the same boilerplate on every line and still says nothing about what was being looked for.

There is one cost. gmock prints `std::wstring` values itself, and non-ASCII characters such as the degree sign in "6°E and 12°E" probably appear escaped rather than as UTF-8. I accept that: the rest of the message stays readable, and the matcher still names the missing piece. `shr::ToUtf8` is still needed for the `ASSERT_EQ` on the grid count, which streams the operation name. So `shr/Utf8.h` stays, and I only drop the streams that the matchers make redundant.

The mechanics are small. `<gtest/gtest.h>` becomes `<gmock/gmock.h>`, which brings in gtest as well. I add `using ::testing::HasSubstr` and `using ::testing::Not`. Each expected string keeps its exact content, including the leading `\n` that anchors a phrase to the start of a line. Those newlines matter, because dropping them would let a phrase match in the middle of another line. The substrings built by concatenation still produce a `std::wstring`, such as `L"\nOperation: " + report.operation.name + L" (accuracy "` and the "A better operation" sentence with the candidate name and grid. `HasSubstr` takes that directly. Matching directly on the temporary returned by `Describe(...)` is fine, since the matcher evaluates within the full expression.

Outside this file, the test target must now link against gmock, not just gtest. That still needs a look in the build files. The other test files switching to gmock at the same time suggest it is handled once for all of them.

No behaviour of the conversion changes, so no new test case is needed. What the tests must pin down is unchanged. The operation is named with its accuracy, the 800 points outside UTM zone 32N are converted and marked, and the first flagged row and the "790 more" summary are listed. A strict run leaves the cells empty and says so, and the BETA2007 grid is found with nothing reported missing. An unavailable operation name falls back and says it cannot be used, and the missing OSTN15 grid is named in the "better operation" sentence. To check the new form, I would temporarily alter one expected phrase and confirm that the failure message shows the actual report and the sought substring.